The command-line fuzz target claims more than it should. Besides checking that the whole command ends with a documented exit status and leaves its output whole or empty, it asserts details of how the parsed options are laid out: the duration index range, which of length, drop and concentration time may appear together, and that every number is finite. Those are the parser's business, not this target's. I want the target to state and check only the end-to-end promise, for input the parse accepts and for input it refuses.

Today the harness splits the input at NUL bytes into arguments and calls cli::parseArguments. When it gets cli::CommandOptions back, it first runs checkOptions. That checks durationIndex is between 0 and 12, that channelLengthKm and elevationDropM are both present or both absent and that concentrationTimeH is present exactly when they are not, and that every optional number, the station constants included, is finite. Only then does it run the in-process command for text formats with no file and no database.

Those assertions tie the fuzz target to the current shape of CommandOptions, so any change to how the parser records a choice breaks the harness even when the command still behaves correctly. They also only cover the accepted branch, and the header states the end-to-end promise only for what the parse accepts. So I drop checkOptions and its call, along with the <cmath> include it alone needed, and reword the header comment to "accepts or refuses". The exit-status and output checks stay as they are. I am not replacing the option checks with weaker ones, because that would keep the same coupling.

Whether the parser's own tests already pin down these option invariants still needs a look. If they don't, they belong there as plain cases, not in the fuzz target. The fuzz target itself then only has to hold that a refused parse and an accepted run both end with a documented status and produce either the whole result on standard output or nothing there.